The INI text reader only recognises lines that end in a carriage return. A file saved with bare LF line endings yields no values at all. A last line with no line ending is silently dropped, so a key at the very end of the file is never found. Kit INI lookups should work for CR, LF and CR LF files, and for a final unterminated line.

Today KitFindIniValue looks for the next line end with memchr for '\r'. If there is none left, it breaks out of the loop. After the CR it skips one optional '\n'. So an LF-only file breaks out of the loop before any line is read, and no section header matches. A trailing "Key = 1" with no CR is never examined. The existing test even pins that second behaviour down as "a last line without CR is not read", which is the bug rather than a design goal.

I'll find the line end with std::find_if for either '\r' or '\n', and let it return pEnd when neither appears, so the final fragment becomes a line. I then step past an optional CR followed by an optional LF. That handles CR LF as one end, and a lone CR or lone LF likewise. A blank LF line just yields an empty line that gets trimmed and ignored. This is simpler than a second memchr pass for '\n' and choosing the nearer hit. The test table flips the unterminated case to expect "1". It adds an LF-only case where the search crosses into section T, and an LF blank line followed by a CR LF key line. The header comment is updated to describe the new rule.